When the chat composer has focus, Tab types a tab into the draft, so a keyboard user can never leave the field. Page Up/Down and Control+Home/End do nothing useful for reading history either. Tab and Shift+Tab should move focus to the next or previous control. The list keys should scroll the message list from the composer. Control+Tab and a running input-method composition should keep their keys.

Right now composerKeyDecision only looks at Enter. Any key that is not Enter, or that comes with control held or during a composition, returns an unhandled decision. That means Tab lands in the text field and the field keeps the keyboard for good. I'll add tab, backtab and a ListKey field to ComposerKey, plus FocusNext, FocusPrevious and ScrollList actions. The header then needs the list-scroll rule header for ListKey. The caller maps raw keys into the struct. Shift+Tab arrives as Backtab on most platforms but as Tab with Shift on some, so both forms count as backtab. The list key comes from a shared listKeyOf with a from-composer flag. From the composer, plain Home and End stay with the caret, and Shift variants stay as selection.

The ordering matters. Composition is checked first, so the input method keeps every key. Tab only counts without control, which leaves Control+Tab to the field. I'm not adding control to the list check, because Control+End is a list key. Key-ups go unhandled, but repeats of Tab still move focus, unlike Enter. Tests should pin down each of these cases along with the listKeyOf mapping.